The settings dialog reads the serial port list only once, when it opens. If a USB adapter is plugged in or pulled out while the dialog is up, the list goes stale, and the user can pick a port that no longer exists. The list should update while the dialog stays open and keep the user's chosen port selected. It should also tell the user about the port that is selected.

Today DetectSerialPorts asks the registry helpers for the value count, clears the ring, then inserts one item per COM entry as it reads them. Reading and filling are one step. That means a refresh could not compare the new list with what the ring shows before touching it. It also means a failed query returns before the ring is cleared, while a failed read partway through leaves a half-filled ring. I'll split this into ReadSerialPorts, which collects PortItem label/value pairs and sets an asked flag, and FillPortRing, which replaces the entries. DetectSerialPorts keeps its contract by filling only when the list was actually asked for.

For the live behaviour I want StartPortList and StopPortList around the dialog's lifetime, plus a timer callback, PortListWatch. AvailableCom now calls PortPicked on commit, so the chosen port is remembered across refreshes. KeepPortCB and ReleasePortCB have to be declared and bound too. Tests should pin down that plugging and unplugging changes the ring on a timer tick and that the selection stays on the chosen port.